When the current cell of an editable grid moves while its cell editor is open, the editor can keep writing into a cell other than the one it sits over. In the intake recommendations grid, for instance, typing after a fund source is chosen lands in the hidden row-number cell. However the current cell moves, the text typed should land only in the cell the editor was opened on, or nowhere. A visible editor should sit over the current cell, so users never lose or misplace what they type.

Today ctlGrid's entry box and the current cell can drift apart. In the recommendations grid, after choosing a fund source, the blank last row becomes current at column 0, the hidden number cell. The editor is visible, so whatever is typed goes into that hidden cell, and only a further Enter reaches the type column. A similar path puts the new row's current cell at column 0. I want those moves to land on column 1 with the editor over it. More generally, any route that moves the current cell while the entry holds text should either commit the text to the cell it was opened on or drop it. It must never retarget the text to the new cell.

I don't want a fix for each move in each form. I'll collect the ways a cell can move into one shared helper, GridEditorMoves. It gives a list of moves, a way to perform each one on a FlexGrid, and cellUnder to find which cell lies under the editor. In ctlGrid's own test I open cell (3,2) and type a marker. Then, for each move, I check that the marker appears in no other cell outside row 0 and column 0 and that a visible entry sits over Row()/Col(). The grid needs 60 rows so that scrolling moves have room. The same check should then run over the intake family, the recommendations, household and child questionnaire grids. Each move there uses a fresh row, so one move's results don't mix with the next.